When a push button's Action handler closes its own window and then touches that window again, the window object is currently freed under it, so the handler can end up using freed memory. Closing from inside a handler should be safe. The window must stay alive until the handler returns, and later calls on it should raise NilObjectException rather than crash. Once the click is handled, the window must be gone.

Today a handler that calls Close on its own window probably triggers immediate destruction of the window and its controls. That happens while the button's click dispatch is still on the stack. Any later use of the captured window pointer, such as calling Top, then reads freed memory. The fix I want is to defer the release of a closing window until control returns from the event handler. In the meantime the window stays allocated but behaves as Nil, so accessors throw NilObjectException. I prefer deferring over telling handlers not to close their own window, because closing from a button is the common case. Nulling out widgets is not enough either, since the C++ object itself would still be gone.

The test builds a probe window and drops its own handle so that only the open-instance registry keeps it alive. It wires the Other button's Action to call Close and then Top, and clicks the button with QTest. It must check that Top raised NilObjectException, and that OpenInstance<ProbeWindow> returns nullptr afterwards, so that deferral never turns into a leak. Whether nested handlers or several deferred closes are handled correctly still needs a look in the window and event code.